A Disconnect with a large backlog over a slow link fails even though the server is steadily reading. The goodbye's wait and the Disconnect's bound (kDeliverWaitMs) run on fixed clocks from the end of the final read, however much the server has acknowledged since. So a slow but healthy server gets a needless reconnect, or the report claims text may not have arrived. The Disconnect should keep waiting while the server's TCP acknowledges more, and give up only after a stretch with no progress. When the end stays unknown, the log should say why in words.

Today `CSyncPump::BoundPassed` measures the bound from `m_deliverStart`, which marks the end of the final read. In `CCloudLink::SettleEnd`, each closing connection's `waitOver` runs from `closingStart`. Neither clock knows whether the server is taking in bytes. Take about 60 KB written just before a Disconnect, sent to a server with a 2 KB receive buffer that reads once a second. It needs several times `kDeliverWaitMs` to drain. The goodbye's wait expires mid-delivery, the copy is sent again on a new connection, and the bound then ends the run with an undelivered report. Nothing actually went wrong, and `LastFailure` says nothing about why.

Raising the constants looks simpler, but it does not fix this. Any fixed value loses to a large enough backlog, and it makes a dead server take longer to give up on. What I want is to measure from progress. The link already tracks per-connection sent and unacknowledged bytes, so during the goodbye I record how much has been acknowledged. When that grows, I move the connection's goodbye start (`goodbyeFrom`) and note the acknowledgement. The pump's bound then counts from the later of the final read's end and that last acknowledgement, through a new `BoundStart` that I also expose for tests. Both waits then mean "this long with no progress" rather than "this long in total".

One edge case matters a lot. Once a goodbye is given up, the whole copy is sent again, and new acknowledgements must not push the bound out. If they did, a server that reads everything but never ends the session would be delivered to forever. So I freeze the bound's start when the goodbye is given up, and keep a flag that Disconnect resets. Tick comparisons use a signed difference so they survive wraparound. A kernel that cannot report counts shows no progress, so the wait runs from the last growth seen. Once everything sent is acknowledged and nothing is queued, I stop querying the kernel.

The logging goes in alongside this. A goodbye wait that runs out should name its cause: the server either acknowledged nothing more while the transcript's end was still in flight, or acknowledged it all and never ended the session. An error after the server's end should give the strerror. The header comments on `kDeliverWaitMs` and the Disconnecting description need rewording to match.

For tests, the existing `NoConnectionOnlyOnceTheServerReadEverything` case asserts `took` is at most `kDeliverWaitMs + 250` after the read. That no longer holds once the start can move. So I check that `BoundStart` is not before `start` and measure the upper limit from it, keeping the lower limit on `took`.

The new slow-link test starts the server with `--rcvbuf 2048` and paces it. It inserts the large paragraph, calls Disconnect, and then advances the link's clock by a second per server READ. After each read the clock holds still until the acknowledgement has grown, or the server has nothing left or has closed, so the test does not depend on timing. It asserts:
- more than twice `kDeliverWaitMs` passed on the link's clock;
- one connection and one FINAL;
- the copy is whole;
- an empty `LastFailure`;
- exactly one status shown, "No Connection."

The loop has a 600000-tick guard. Because failures are now set in more places, I also pin the STATUS 7 case. It must show exactly one status, "The server ended the session." with the Lost icon, and its `LastFailure` must be the server-ended text, so the new messages cannot leak into it.